This file doesn't match the project's formatting style. Two boolean expressions in at_multiple are wrapped narrower than the project's line width, and the closing namespace comments have one space before the "//" instead of two. I want the file brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

The logic in at_multiple is fine. It computes `shared` as the overlap of the two tones, sets `through` when that overlap is at least kSharedShare of both the fundamental's extent and the tone's own, and sets `piece` from the level comparison, `on_multiple`, and `through` or not both sides absent. The only problem is layout. `through` is split after the first `&&`, and `piece` is split before the parenthesised alternative. That breaks at a narrower width than the formatter seems to use. The closing comments for the anonymous namespace and for `detection` use a single space before "//", while the usual clang-format convention wants two.

I'm reflowing by hand to match what the formatter would produce rather than rewording anything. Each boolean now fits after one break, or on one line. The conditions, operands, operator order, and parentheses stay exactly as they are, so behaviour can't change. I'll also fix the two namespace comments. No test should see a difference. The checks are that the formatter leaves the file untouched afterwards and that the existing family tests still pass.